Routes in large windows come out visibly worse than they should. Once a window is too big for the exact grid search, the router accepts whatever the inflated search finds, and that route may be well off the cheapest one on the window's graph. Routes also take too many bends, because a bend is weighted too cheaply against length. I want large-window routes to be close to the cheapest available and to turn less often, without going back to a full exact sweep of huge windows. The window still has to be grown only when a cheaper route could lie outside it.

Today, when `lines[0].size() * lines[1].size()` exceeds `kExactNodes`, `SearchWindow` builds the sparse graph and runs a single A* in which the heuristic is raised by `h / kInflation`, with `kInflation` at 16. The inflation keeps the search from sweeping the plateau of nearly equal routes. The cost is that the result is not optimal on the graph, and nothing afterwards improves it. `Run` then returns at once for an inflated search, since there is no optimum to prove. Raising the bend weight to 200 in the cost header makes this worse: bends now dominate more, so routes that are greedy toward the target with a few extra turns cost noticeably more than the best ones.

My plan is two passes for sparse windows. I split the A* body out of `SearchWindow` into `Search(startNode, inflation, maxNodes)`, where an inflation of 0 means exact. The first pass runs with a stronger inflation (`kInflation` becomes 4) to find a route quickly. I then take each segment of the traced path (`pathX`, `pathY`) and grow its bounding box by `kCorridorShells * Shell() + kCorridorConstant` to form a corridor. The second pass is an exact search that skips any neighbour whose grid point falls outside every corridor box. The first route lies inside the corridor, so the exact pass always has a candidate at least as cheap. The alternative the code already offers, an exact search over the whole sparse graph, is exactly the plateau sweep the inflation was there to avoid. Windows that are not sparse keep a single exact search, and the corridor is cleared first so it stays empty for them and has no effect there. `inflate` still marks sparse windows, so `Run` still does not try to prove optimality for them. The corridor result is only near-optimal.

Edge cases: if the first pass fails or returns 0, I return that directly. `InCorridor` is a linear scan over the boxes, which is cheap because the path has few segments. The second pass gets the same `maxNodes` budget; that probably needs a look, because an exact pass inside a wide corridor could exhaust it where the inflated pass did not. Start and target are path endpoints, so they are always inside the corridor.

The window-growth bound in `Run` also gets tighter. A route that leaves the window has to turn back, so it bends at least twice. It also bends at least as often as `MinBends` says any route from the start to the sink must. I therefore compare `cost` against `leaving = manhattan + max(2, MinBends(...)) * kBend` plus the outside distance, and grow the margin from `(cost - leaving) / 2 + 1`. With kBend at 200 this stops many needless window enlargements. I call `MinBends` with `kDirNone` and the end masks, and use `AddSat` and `MulSat` so the sum cannot overflow.

Alongside this, I replace the std heap of `HeapItem` with `CPfdClearQueue`, which takes items of f, g and rec, so the explicit key tie-break goes away. I also merge the parallel key, rec and stamp arrays into `Slot` and `DenseSlot` structs for locality. Record creation moves into `NewRec`. `ClearStates` resets the stamps inside the structs when the stamp counter wraps.

Tests should pin down several things. On a large window with a known cheaper detour, the corridor pass should return a cost no higher than the inflated pass, and strictly lower where inflation had strayed. Windows that are not sparse should give the same results as before for equal weights. The window should not grow when the found cost is within the new `leaving + outside` bound. Hash-table growth and stamp wrap-around should still find every existing state.